In xboard mode, a ping that arrives while the engine is thinking after go is answered with pong before the move is sent. The protocol expects pong only after the move, so a GUI can use ping to confirm the move has arrived.

The sessions test table currently encodes the old ordering for the xboard case "ping waiting behind go". That entry sends go and then ping 1, waits for `moved`, and then expects "pong 1\n" ahead of "move ". That reflects what the engine does now: the ping line probably gets handled while the search is still running, and the pong goes out before the move. Under the xboard protocol, a ping received during the engine's own turn should be answered only once the move has been made. Otherwise the GUI takes the pong to mean everything before it is settled, when the move is in fact still coming.

I am changing the expectation, and the engine handling will need to change with it so that a ping queued behind go waits until the move is sent. The test should wait for "pong 1", since that now comes last, and then check that "move " came before "pong 1\n". The meaning of the trailing fields is my inference from the neighbouring entries, so I will confirm it against the table's struct. The UCI entries stay as they are. I am adding a comment to the entry that states the rule: the pong follows the move.